Progress and diagnostic messages from the first-run window ("[ui] page …", "[ui] script: …", the idle timeout notice) are written with a printf immediately followed by a manual flush of stdout. The same two-line pattern is repeated throughout the host code, for both stdout and stderr. Each repeat is a place where a flush can be forgotten, and the audio code already has one: its set_frequency log flushes even when nothing was printed. The window should use the project's shared console output helpers so that every message still reaches the console immediately. The printed text must stay exactly as it is, because scripted UI tests read it.

Right now the window prints five messages with std::printf and then calls std::fflush(stdout) on the next line: the scripted action announcement, the "gave up" notice from retry_action, the unknown-action notice, the page banner in run_page, and the "nothing left to do" timeout. The flush matters because a scripted test harness probably watches these lines live, and buffered output would arrive late or be lost if the process is killed.

The flush-after-print pattern is repeated across the host, so I want one place that does both. I'll switch each call to print_flush, which writes and flushes stdout in one call. The sibling first-run files and the audio code get the same treatment, with print_error_flush where they currently write to stderr. An alternative is to turn off buffering on stdout once at startup, but that would change behaviour for every printf in the process. It would also leave these call sites looking as if they don't flush at all. An explicit helper keeps the intent visible at each site.

The window currently pulls platform helpers from the host platform header, which now lives under the common tree. So I'll include common/platform.h in its place and add common/console.h for the print helper. The format strings and arguments stay exactly the same, including the %.0f for idle_limit and the conditional "=" separator, so the output text does not change. One thing to check is that print_flush takes printf-style varargs and, ideally, carries a format attribute so mismatched arguments still produce warnings. Another is that it is in scope in this file's namespace without qualification.

A test should run a scripted session through a page and check that the "[ui] page" and "[ui] script:" lines appear with their current wording and in their current order. It should also hit an idle timeout and check that the "nothing left to do" line is emitted before the $timeout answer is returned.